When the graphics device is lost and does not come back while the installer's wizard runs a passive install, the behaviour is not pinned down. It is unclear whether the install finishes, whether its exit code survives, and whether painting failures end up in front of the user. The wanted outcome is that a device lost for good only stops the drawing. The install runs to the end, the folder gets its module, and the installer entry returns the install's own exit code, 0 here, as if nothing had happened.

The wizard tests already drive whole installs in this process. They cover a failing release, a retry and a close mid-install, and they answer pop-ups from a thread timer that runs inside the pop-up's modal loop. None of them loses the graphics device. The renderer is moving from repainting at once after every loss to a back-off for a device that stays away. It counts the losses in a row and retries on a window timer instead of invalidating in discard_device. I want a wizard-level test that shows this holds up during a real install, not only in the renderer's own pixel tests.

In the loop timer I find the wizard by its window class and title, "Quendal for After Effects Installer". Once its modal loop is running, I take its renderer and call simulate_device_loss(1, 1000000), so the device is lost and every remake fails from then on. I also invalidate the window so that a frame is asked for right away. Taking the renderer only once, while lost is still null, keeps the loss from being applied again on every tick. The timer also clicks IDOK on any dialog box of class "#32770" with that title. If painting failed in a way that reached the entry, the test then sees a wrong exit code instead of hanging on a message box.

The test asserts three things: installer_entry(L"/UAC /passive") returns 0, the loss really was applied (lost is not null), and installed(folder) is true for the CC release. The test needs the renderer header included. The file's opening comment gains the new case.